The Scope tab's text labels collide. The "ms" unit sits at the left end of the time-label row, in the same spot as the "-1.0" amplitude label. The "TRIG" tag above the trigger line sits at the plot's left edge, so some trigger levels put it on top of an amplitude label, and a low trigger level pushes it down into the time labels.

Every label should have its own space at any trigger level and any view size. The set of texts and where each one goes should also be something a test can inspect without painting, so overlaps like these can be caught automatically.

Right now ScopeView::paint scatters its text across several drawing helpers. drawAmplitudeLabels strokes each level line and writes its value 12 px above it at the plot's left. drawTimeLabels writes the division times along a row 12 px above the plot bottom, then puts "ms" at plot.getX() + 2 on that same row. drawTriggerStatus writes the headline and detail into the status box. drawTriggerLine strokes the dashed line and writes "TRIG" at plot.getX() + 4, 14 px above the line. drawTraces writes "Waiting for signal..." when there is no frame yet. Several helpers read the capture's atomics, and each sets its own font and colour.

The collisions come straight from those placements. The -1.0 line is the lowest level, so its label falls on or near the time row's left end, and "ms" shares that place. "TRIG" uses nearly the same x as the amplitude labels and follows the line's y freely, so a level close to one of the amplitude levels stacks it on that value. A level near the bottom drops it into the time row. Because everything is drawn straight into a Graphics, none of this can be checked without rendering.

I'll make text placement a pure static function of the local bounds and a small LabelState. The state holds ms per division, the trigger level, whether the trigger is on, whether the last frame triggered, and whether we are still waiting. The function returns a vector of PlacedText, which is the type the other views' layouts appear to use too. paint fills the state from the capture once, draws the grid, the amplitude lines (now drawAmplitudeLines, lines only) and the trigger line, then draws each placed text, then the traces. drawTraces just returns when there is no frame, because the waiting text is now part of the layout. The other helpers lose their text code, and the local drawLabel wrapper goes away.

The placement fixes themselves are simple. "ms" moves to the right end of the time row, right-justified in a 30 px box ending 2 px short of the plot's right edge. A new triggerLabelArea places "TRIG" 30 px in from the plot's left. The widest amplitude label, "-0.5", is about 22 px in the 9 px mono font, so no level can put TRIG over one. Its top is the lesser of lineY - 14 and the row just above the time labels, which keeps it clear of them when the level is low. I am not clamping at the top, since a level near +1 still leaves the tag inside the plot's upper margin. That edge is worth checking once by eye.

The drawing order changes only slightly. Every text is still painted before the traces. The status lines and amplitude labels now come after the trigger line rather than before it, which should not matter because they do not overlap it. The waiting text is painted before drawTraces, but drawTraces draws nothing in that state, so it looks the same. The header needs the PlacedText include, the vector include, the LabelState struct and the two static declarations. The private helper list trades the three label drawers for drawAmplitudeLines and labelState.

Tests should call the layout directly and pin down several things across a sweep of trigger levels from -1 to 1 and a few bounds sizes. "ms" is right-justified at the row's right end. The TRIG area never intersects any amplitude or time label's area and never sits lower than just above the time row. The waiting text appears only when the state is waiting. The status headline uses the accent colour only when the trigger is on and the last frame triggered.